In the playlists list, Page Up and Page Down do nothing today, so crossing a long list means holding the arrow keys. These keys should move the cursor a screenful of rows at a time and keep the reached row in sight. The keys must still never trigger a playback command, and the user guide should mention them.

The list view's keyPressEvent handles Home and End by jumping to the first or last row, but it has no case for the page keys. I want a case that steps from the cursor row, or from startingRow() when there is no cursor. It keeps adding rows while the span from the first to the last row still fits the viewport height, always moves at least one row, and stops at either end. Measuring with rowRect, rather than a fixed row count, keeps the step right whatever the row height is. setCursorRow should bring the row into view, as it probably does for Home and End.

The key-action test lists navigation keys that must map to KeyCommand::None. PageUp and PageDown belong there too, so that a global shortcut never takes them. A view test should check that:
- one page moves at least three rows without going past a viewport height;
- a second Page Down and then two Page Ups return to row 0;
- repeated Page Downs stop on the last row, with the cursor in sight.

The guide's key lines need a PgUp/PgDn entry. Enter moves to its own line, and the card grows taller to make room.